Computing the screen range over bars binds std::max and std::min directly to fields of the packed BarRecord. Taking a reference to a packed member can be misaligned, which is undefined and draws compiler warnings. The range's high, low and volume results must stay exactly the same.

In screenRange I walk from firstBar up to barCount inclusive. For each bar I fold High and Volume into the running maximum and Low into the running minimum, and r.low starts from bars[firstBar].Low. std::max and std::min take their arguments by const reference. BarRecord is packed, so passing bars[i].High binds a reference to a member that may not be aligned. That is undefined behaviour and draws compiler warnings. The fix is to copy each field into a local float first and then pass the locals. That keeps the std::max/std::min form, reads the same, and gives the same results, including how NaN is ordered, because the arguments and their order do not change. I add a short comment so that nobody inlines the fields again.

I could rewrite the loop as explicit comparisons, as mergeEarlierDay elsewhere now does. Copying is enough here, though, and changes less. The loop bounds and the initial low stay as they are. I should probably also search for other places that bind packed BarRecord fields to references, for example through std::swap or std::clamp.

A test should check that screenRange returns the expected high, low and volume over a small known set of bars. It only confirms that the results did not change. The real proof is a build with alignment sanitizers or warnings enabled that stays clean.